When the adapter stays plugged in but the device goes quiet, the monitor reports "Disconnected !!!!" and waits for traffic on the still-open port. When the device then speaks again, the monitor shows "Connected !!!!", but nothing further is acknowledged until someone closes that box. The first record gets its acknowledgement. Every record behind it waits, and the device may give up or resend. The device should be answered normally while the box is open. The box should also only appear if the link is still up and still belongs to the same connection by the time it is shown.

At present, when the first bytes arrive on a port that stayed open, ResumeOnTraffic brings the link up and sets m_tellConnectedAfterChunk. OnReceiveData then handles the chunk and calls TellConnected at its end. The ordering is right for the record that came with the device: it is acknowledged before the box appears. But OnReceiveData runs on the receive thread. If a window shows a modal box from TellConnected, that thread stays blocked until the box closes. Any later record sits unread and unacknowledged until then.

Moving the call around inside OnReceiveData cannot fix this, because the whole method runs on the thread that must keep reading. The class already has m_post, which the loss-waiting code uses to run the first look from the loop. I will reuse it so that ResumeOnTraffic posts the telling to the loop and the receive thread returns to reading at once. That lets me drop m_tellConnectedAfterChunk.

A posted task can run late, so it has to check that it still applies. ResumeOnTraffic already bumps m_waitNumber. I will capture the new value, and the task will call TellConnected only if the number is unchanged and IsLinkUp still holds. If the link dropped in between, or a new wait began, the task does nothing. An operator Connect in the meantime is the other case. Connect calls StopWaiting, but I would rather not rely on that bumping the number for this path. So Connect will increment m_waitNumber itself, which makes anything posted for an earlier connection void. The comment on m_waitNumber needs widening to cover a connection as well as a wait, and the comment on m_post should say it is used for telling as well as looking.

The test helpers need rework. Acknowledged currently collects bytes into a local buffer and compares them with exactly one kAck. Acknowledgements received while a box callback runs would be lost, or would end up lumped into a later read. I will keep one running buffer of everything received since the last PlugIn and clear it there. A helper will wait until a given number of acknowledgements has arrived in total. Acknowledged then counts how many it had before sending and checks that the newest kAck.size() bytes equal kAck.

The new test opens with the watchdog on and ticks OnTimer(10) 21 times so the keep-alives lapse. It then checks that the boxes read "Connected !!!!" and then "Disconnected !!!!". It also checks that the comm is still connected, the status shows the waiting text, and the button still says "Disconnect". While a box is open, a hook acts the first time it sees "Connected !!!!": it sends another measurement and waits for a second acknowledgement without closing the box. The test sends the first measurement to trigger all this and expects the hook to have succeeded. Finally it pins the exact bytes received as two acks, the link up, the watchdog running, and "Connected !!!!" as the last box.